The source doesn't match the project's formatting rules. One-line function bodies, wrapped expressions, comment alignment and lambda indentation all differ from what the formatter produces. Reformat so the files are consistent and a formatter check passes cleanly. This keeps style noise out of later reviews. Behaviour must not change.

In this file, jsonText turns a QJsonObject into a compact UTF-8 QString, and its whole body sits on the same line as its signature. The formatting style the project now applies does not allow short functions on a single line. It wants the opening brace on its own line and the return statement on the next, the same shape as other free functions in the codebase. The fix is a pure layout change: the signature, the Compact toJson call and the return value stay the same.

I am doing this across the tree in one pass rather than hand-editing this file. Other files get the same treatment: short helpers like escaped, PrintTo and the AppPaths getters are split onto several lines, long expressions are re-wrapped to a wider column limit, and lambda bodies are re-indented. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no further edits.